The order option bar is only checked in isolation, against each module's fixed flags. Nothing checks the real order screens as the program opens them over the demo account set. I want that covered. A retail order screen should show its option bar with auto-audit, auto-print and auto-payment ticked. Of those, only auto-payment should be written to the user parameters file. The screen should print on small paper. A purchase order screen should keep the bar hidden with nothing ticked. Until the screens build the bar during their own setup, this check should skip rather than fail.

Today's tests cover the option logic one step removed. RetailModulesSetTheirFixedFlags walks the retail module codes and compares fields such as AutoEditAfterShow and AutoCloseAfterAudited with the expected values. None of those tests opens a real screen through the form factory, shows it, and then looks at pnlOptions and its check boxes. The wiring between a screen's setup and the bar is therefore untested.

I will use the order screen fixture from the order testing header instead of the plain main window fixture, because it brings up the demo account set the screens need. A small helper asks ctx().Forms->CreateModuleForm for the code. It casts the result to TfrmBaseOrder and deletes the form if the cast fails. It sizes the screen to 1366 by 700, keeps it in the fixture's screens list as a QPointer so the fixture can clean it up, and shows it with ShowAndSettle. It returns null when pnlOptions has not been built. That null lets the retail test skip while the bar's construction has not moved into the screen. Once retail has a bar, the purchase screen must have one too, so that case asserts instead of skipping.

The test removes the user parameters ini first, so any value it then reads was written while the retail screen was shown. For every key in AllKeys, the retail section should hold "1" for AutoPayment and nothing for the rest. That separates the fixed options the screen ticks from the one it saves. The retail screen should also have IsPrintSmallPaper set. The purchase screen should report pnlOptions hidden and every key unticked through GetOrderOptionChecked. SCOPED_TRACE and the streamed key names make any failure point at the option involved.

Opening modules through the shared path depends on finding the program's context from a widget. Elsewhere the module path bar is now made as a child window of the main window instead of being registered with it. Probably that keeps things consistent when whole screens are opened under test, but it needs a look against this fixture.